Writing a large table with WriteTxt1x is slow, because every line is formatted and written in turn on a single thread even when several cores are free. I want the lines of a large table to be formatted on the other available threads while earlier lines are being written. The output file must stay byte-for-byte identical whatever thread limit is set, each line must still come from its own matrix and in order, and a failed write must still raise the writer's FileError, naming the path and the reason.

As I understand it, WriteTxt1x writes a header line and then one line per matrix in the TMatMat. It probably formats each value and writes the line before moving on to the next, so for hundreds of 16 by 16 matrices the formatting takes most of the time and runs on one core. I want to hand the formatting of later lines to the thread pool behind SetThreadLimit, while one writer emits the finished lines in order. I prefer that to having each thread write its own region of the file, because a single writer keeps the order and the FileError path exactly as they are now. Small tables probably should stay on one thread, so the split needs a minimum amount of work per share.

The risky cases are these. A line may be finished out of order but must never be written out of order. A write may fail while other threads are still formatting: the error must wait until those workers are done, and what reaches the caller must be the writer's FileError, not some exception from a worker or a torn-down pool. The file must also be closed before that error propagates, as the existing tests already expect.

The test should build 300 matrices of order 16 whose values differ by line and by entry. For thread limits 1, 2, 3 and 8 it writes the table and checks that every multi-thread file equals the one-thread file exactly. On the one-thread file it checks that each line after the header starts with a space and ValueText of that matrix's [1][1] entry, and that the last line ends exactly at the end of the file. Writing to /dev/full must raise "can't write \"/dev/full\": No space left on device" on every thread count. Afterwards the test resets the limit to AvailableCores() and frees the matrices with Destroy3.